The registry now merges a machine-wide classes file beneath the user's. Test fixtures must stay isolated from it. No test may see a machine registry left by the environment or by an earlier test, so results never depend on what happens to be installed. A test that wants a machine file names one itself.

Today the shared fixture creates a private directory per test and sets PRESSMARK_CLASSES_REG to a file inside it. TearDown checks the module lock count, unsets the variable and removes the directory. The registry layer is gaining a machine file merged beneath the user's. When PRESSMARK_CLASSES_REG is set and PRESSMARK_MACHINE_CLASSES_REG is not, no machine file is merged. The gap is that the fixture never touches the machine variable. If the environment running the tests sets it, or a test sets it, for example the machine-registration server test or the MergedRegistry fixture, a later test in the same process would merge a foreign or already-deleted machine file.

I'll unset PRESSMARK_MACHINE_CLASSES_REG in SetUp, right after setting the user's variable, so every test starts with no machine file beneath. I'll also unset it in TearDown alongside the user's variable. Tests that want a machine file set it after the base SetUp runs, as MergedRegistry does, so their setting isn't overwritten. The header comment should say that no machine file lies beneath.